On the member-class screen, pressing "Novo" currently goes by whatever member the shared data module is sitting on. Another screen may have left that member there even though this screen's member picker is blank. The new class row then gets attached to a member the user never chose here. "Novo" should refuse while the picker shows nothing, and start no row. Once the user picks a member on this screen, "Novo" should work normally and save the class for that member. The class screen needs test coverage for this, in the same way the specialty screen has it.

The class tests already drive a full entry by hand. They choose the class type by keyboard on DBLookupComboBox2, tab into the class combo through entraNaClasse, pick the class on DBLookupComboBox3, focus DBEdit7 and type the start date. The existing test about a class saved without investiture spells out all of those steps inline. I need the same sequence again in a new test, so I'll pull it into a small fixture helper, preencheClasse(tipo, classe, inicio). That test then calls the helper and keeps its exact behaviour. I'm not hiding the steps behind a direct field assignment, because going through Tab matters here: it is how the user reaches the class combo.

The new test, NewWaitsForAMemberChosenOnTheScreen, opens the screen and first calls the shared novoSemMembroERecusado on DM->DesbravadorClasse. That helper puts the members dataset on idDesbravador 7 and presses "Novo" with the picker empty. It expects exactly one question, "Selecione primeiro o desbravador.", captioned "Desbravador não Informado", with the exclamation icon, and probably also checks that no row was started. After that, the test chooses "Carla Dias" on the screen and presses "Novo" again. The dataset must now be in Insert. It fills the row through preencheClasse, answers Yes to the save, and expects the table to hold exactly one row: "1|12|2|2024-02-01|null".

That expected row is the key pin. The member id has to be 12, the member picked on screen, not the 7 left behind by another screen. The investiture date also stays null. The specialty screen gets a matching test with its own combos and date, so both screens share one refusal helper and one expected shape. If the class screen's "Novo" still reads the member from the data module, the refusal step fails first. If it starts an insert but keeps a stale member, the saved row exposes that.